Recovery of an interrupted restore has to refuse a symbolic link planted inside a real restore staging folder, such as at its "old" entry. It should report the folder as unreadable, name the offending path, and move nothing through the link. Otherwise files outside the program folder can be touched.

The existing test AStagingLinkIsNeverFollowed covers a link standing where staging would be, and checks that restore leaves the outside folder untouched. It does not cover the case where the staging folder itself is genuine but an entry inside it, like "old", is a symlink to somewhere else. The swap step moves files through those inner entries, so RecoverInterruptedRestore probably needs to check each subfolder it opens with a no-follow check before walking it, not only the top folder. When it finds a link it should return RecoveryResult::Unreadable with a message in the existing Chinese style, "无法打开文件夹 "…/old"：这是一个符号链接". Refusing is better than skipping quietly, because the user must learn that recovery did not finish.

The test builds staging with CreateRestoreStaging, links "old" to the outside folder, and calls recovery. It pins down the result value, the exact message including the full path, and an unchanged snapshot of the outside folder.